The library's shared internal header has become a catch-all. It declares the font preparation, the object lister and the page-text builder next to the core handle structures. Core helpers such as the context accessor, the page-space-to-user-space map and text-page release are defined in whichever file first needed them. I want clear ownership: common helpers in one place, and each file's offerings declared in a header of its own. Behaviour must stay the same.

Right now this text file defines two helpers that other code depends on. One is standInReleaseTextPage, which accepts NULL, drops one holder and frees the text, the boxes and the struct when the last holder goes. The other is standInUserSpaceOf, which inverts pdf_page_transform and falls back to identity when the page is not a PDF page or the transform throws. Likewise the library entry file owns the global context and standInDrawnPage. The new rule for stand_in.h is that it carries the handle structures and the helpers of stand_in.c that every file may call. So these definitions probably move into stand_in.c unchanged, and their declarations stay in stand_in.h. keepAsLastText still calls standInReleaseTextPage through that header.

Because of that rule, this file can no longer get buildPageText, standInPrepareFonts/standInReleaseFonts or the object lister through stand_in.h. It has to include page_text.h, font_unicode.h and object_lister.h directly. font_unicode.c already includes font_unicode.h, and the lister's file probably needs its header updated to match, and that still needs a look. Tests should confirm the build links with no duplicate or missing symbols. They should also confirm that text extraction, shared text pages and destroy-then-reinit of the library behave as before.